When a scroll view's frame changes size, for example when the device rotates, its content offset stays wherever it was. That can leave it past the end the content now allows, showing empty space. After a resize, an out-of-range offset should come back within the content's limits.

Today UIScrollView inherits setFrame from UIView unchanged, so resizing only updates the frame and bounds. maximumContentOffset depends on the bounds size, and it can shrink after a resize. The stored contentOffset is never rechecked. A rotation from portrait to landscape can therefore leave the offset beyond the new maximum. I'll override setFrame in UIScrollView, call the base implementation, and then clamp each axis. The lower limit is minus the top or left inset, matching how the offset is allowed to reach into the inset. The upper limit is maximumContentOffset.

I skip the work when the bounds size is unchanged, since a pure move shouldn't touch the offset. I also skip it while dragging_ is set, so a resize doesn't fight a user's drag. The correction goes through setContentOffset non-animated, and only when the value actually differs. That way the delegate gets exactly one scrollViewDidScroll, and none if nothing moved. Tests should cover three cases: a shrink that clamps the offset and fires did-scroll once, a resize with an in-range offset that leaves it alone, and a frame move with the same size that does nothing. The header comment needs a line on this behaviour.